When the enterprise registration window saves and the server accepts the registration, it then posts the introduction and the user message, but their outcome is never checked. If one of those posts fails, the user still sees "网络注册/修改成功！！！" and the window closes, so the long text is lost without any notice. The save should count as successful only when both long texts went through. Otherwise the box should say the save failed and name the text that was not saved, and the window should stay open so that 保存 can send everything again.

Today SaveEnterprise treats the accepted registration request as the whole result. PostEnterpriseIntro and PostEnterpriseMessage return void, and their replies are not read. The message box, the local copies and the closing of the window all depend on `accepted`; MakeSetting runs either way. The second post already waits for the first while events run, so the window can close during it. That is why the code keeps `self` around. I will make both posts return a bool that says whether they went through, waiting on each one through LongTextPost::wait. Both should use `self`, not `this`, because the window may be gone by the time they run.

The outcome splits into three cases. If the request is refused, nothing changes from today. If the request is accepted and both posts go through, the save succeeds and the window closes. If the request is accepted but a post fails, the short fields did reach the server, so KeepLocalCopies still runs and the settings are still applied. The box reports failure with "未能保存：" followed by the missing texts joined by "、". The window stays open and marked as changed. One edge case matters: a new registration's request leaves a login behind, so the window has to adopt App::Login.QiyeId as its enterprise. Otherwise the next 保存 would be refused as LoginChanged. It also needs the button text set to 保存 and Command1 enabled, so the retry counts as a change. If the window closed during the waits, the function returns right after the settings step.

The header comments on the class, on SaveEnterprise and on the post helpers need to describe this new contract. Tests should cover three things. First, when one post fails, the box shows the failure text naming 简介 or 用户留言. Second, the local copies are written anyway. Third, the window stays open, and a second 保存 resends the request and both texts under the enterprise now logged in.